The tests for the aquarium game reach straight into CAquariumGame's internals. They read and write m_fishArrays, m_nScore, m_nLives, m_playerFish.m_fish, m_scorePopups and m_fishFactory directly. Because of this the game cannot hide its state, and any change to its layout breaks several test suites at once. Each suite also keeps its own event-recording class. The tests should keep checking exactly what they check today, through a narrow public surface on the game plus one shared test helper for the rare pokes. That way the game's internals can change freely.

Right now this test file sets m_game.m_fishFactory directly. It counts fish through m_fishArrays[k].size(), iterates those arrays with range-for over unique_ptrs, reads m_nScore, and grabs the player through m_playerFish.m_fish. It also defines its own CEventLog, an IGameEvents implementation that records score, level, lives, "show lives", sound and won/lost strings in order. The window tests, the bench harness, the catch tests and the settings-dialog tests do the same kinds of pokes. So the members are public only because tests need them. That is the real problem: the game's storage is effectively frozen by its tests.

I'm splitting the game-side access into three kinds, matching how the tests use it. Setting the factory becomes SetFishFactory. Reading state becomes a value snapshot, Snapshot(), returning a GameSnapshot with score, lives, playerHidden, scorePopups and a per-slot fishMade count. Touching an individual fish becomes FishAt(kind, i), which returns a raw CFishBase* and null past the end. That gives the loop form `for (int i = 0; CFishBase* f = FishAt(k, i); ++i)` without exposing the container. The few writes that have no business in the public API go through a test-only GameTestAccess: SetLives, SetScore, and Player returning the CFishBenizake reference. I'd rather keep those behind a friend-style helper than add SetScore to the game itself.

A wider accessor returning the arrays by const reference was tempting, but it would leak the container type again, and the tests mutate fish anyway. FishAt covers both reading and mutating one fish. The snapshot has a small cost: each call copies the popups. In the window test I take one snapshot and read both score and popups from it, so the two values come from the same moment and match.

For edge cases, SpeciesCountIgnoresKindsOutsideTheTable compares slot 24's size against a size_t expected value. With fishMade as int, I cast expected24 to int. The test still checks that kinds 25, -1 and 1000 leave slot 24 empty while kind 24 makes one fish. FishAt must return null for an index equal to the count, or the new loops would run past the end. The ShowAllFish test sets count 2 for kind 5 and 3 for the others, so the loop has to stop at the real size, not at the settings count. CheckPlayerCatch still needs the prey placed by pointer from FishAt(0, 0), and the expected event order stays "sound" then "score N".

The shared CGameEventLog replaces the local CEventLog. I need it to record the same strings, or the equality check on m_log breaks. It likely lives alongside GameTestAccess in the common test folder. The other suites need the same treatment, and so does a new game-over view test that hides the player through GameTestAccess. The game header itself has to gain the snapshot, FishAt and SetFishFactory, and its members can then go private, with GameTestAccess as a friend.

No new behaviour is expected from any of this. Every existing assertion should hold as written, just with a different spelling. The tests still pin down that the counts stored in settings and the fish actually made agree after SetFishCount and ApplyFishCounts, and that fishChanged is cleared. They also still check that catching prey adds exactly the slot's points and puts the prey back at x of -50 or 50.